Match recordings are stored on the server as raw entries. They take far more disk space than they need to, and the server keeps several of them. Recordings should be stored compressed once a match closes, roughly a quarter of their current size. A file that is cut off mid-match must still read as far as it goes, and compressed files must read back exactly the same entries. A compressed file that is cut short or corrupted has to be reported as truncated or damaged. It must never crash the reader or make it run out of memory.

Today the header is a fixed 101 bytes: version and timing fields, then the winner, the theme at 22, and five 11-byte player slots starting at offset 46. After that come the entries, to the end of the file. ReadRecording parses the header and walks the entries from RecordingHeaderSize. Each entry is a varint time step, a kind byte, and either shared bytes or a status delta against the previous reply. There is no place to say how the entry stream is encoded, so any compression needs a new header byte. I'll put a packing byte at offset 101, move the entries to 102, and raise RecordingHeaderSize to match. PackedRaw is 0 and PackedDeflate is 1. ReadRecordingHeader rejects any other value as Damaged. EncodeRecordingHeader writes the Packing field, which defaults to raw.

I won't stream compression as the server writes. That would break the property that a half-written file reads as far as it goes. Instead the server keeps writing raw entries, plus a copy in memory. When the match closes it rewrites the header, then replaces the file with its packed form through a ".part" file that is renamed over it. If the packed form is no smaller, it keeps the raw file. That logic belongs to the file writer. Here I only need a pure PackRecording(raw): it takes a raw recording and returns header-with-packing-set plus a zlib stream of everything after the header. It uses compress2 at the best level. It returns the input unchanged if that input doesn't parse as a raw recording or if compression fails. That makes it idempotent on already-packed input.

On the read side, the simplest correct thing is to inflate into a buffer. The buffer starts with a copy of the header with the packing byte flipped back to raw. Then I recurse into ReadRecording on it and set Header.Packing back to PackedDeflate afterwards. All entry parsing and its error reporting stay in one place. A deflated file has no partial-read semantics: a cut stream is simply Truncated. So reading everything first costs nothing in behaviour.

The inflate loop needs care at the edges. I inflate in fixed chunks and append each chunk. Once the output exceeds MaxUnpackedRecording (16 MiB, far above what ten minutes produce), I stop by treating it as a data error, so a small hostile stream cannot balloon memory. Z_STREAM_END is success only if no input remains; trailing bytes after the stream are Damaged. Z_BUF_ERROR means the input ran out mid-stream, which is Truncated. Any other code, including a bad zlib header or checksum or the size cap, is Damaged. An empty stream after the header gives Z_BUF_ERROR on the first call, so it reads as Truncated, which seems right. A header-only raw file still works as before.

The build also needs zlib linked, which is probably a build-file change to check. The server writer needs the raw buffer, its clearing on each new file, a cap on its size, and the Pack step on a clean close.

Tests should pin down several things. Packing an existing test recording reads back with Packing equal to PackedDeflate and byte-identical entries. The packed file is less than half the raw size. Every seventh cut of the packed file past the header yields Truncated or Damaged, never None and never a crash. The server-side test should confirm that a cleanly closed recording on disk is deflated.